On the virtual board a pin is only a GPIO register bit. A script or test drives it over whatever the firmware does, and nothing notices. The I2C lines have their own separate wires, and pins can be named only as upper-case "PXn". Each pin should be one shared wire that the firmware, the board's parts and the outside world all drive. Driving against the firmware's output should be reported as a short that ends the run (status 4). Pins should also be nameable by board name (LED1, DIP2, ZB_RESET, PIR…) in any case. DIP switches should be settable, and a test should be able to replace a sensor chip with its own.

Today `Board::pinLevel` and `Board::drivePin` go straight to `gpio(pin.port).level()` and `.drive()`. The level of a pin is whatever the port model decides, with no notion of several drivers on one line. A script's `set pin` on an output the firmware is driving silently wins or loses instead of being flagged. The I2C buses are separate: each `I2cBus` builds its own SCL and SDA nets with board pull-ups inside itself. So PB6/PB7 and PB10/PB11 as GPIO pins and as I2C wires are two unrelated things. `parsePin` is a hand-written "PXn" parser that knows nothing of the board's silkscreen names.

The fix I want is to make every pin of ports A–E and H a `Net` owned by the board. The GPIO ports, the I2C buses, the PIR sensor, the DIP switches and the outside world then all hold a `NetDriver` on it. `pinLevel` becomes `net(pin).level()`. `drivePin` sets the per-net "script" driver, and contention is detected where it belongs, in the net. The I2C bus then takes its SCL/SDA nets from the board rather than making its own, and the pull-ups move to the board's parts. I could keep `gpio().drive()` and bolt a contention check onto it. But that would still leave the I2C wires disconnected from their pins and would have to be repeated for every other part. The net model already exists for I2C, so extending it to all pins is the smaller step.

Ordering is the awkward part. The nets are created in the constructor body, one per pin with a "script" driver alongside, reading low when floating. So anything that needs a `Net&` at construction can no longer be a plain member built in the initializer list. The buses, the I2C peripherals, the console and the PIR output become `unique_ptr`s built after the nets. `nets_`, `outside_` and `parts_` are declared before `rcc_` and everything else that drives them, so they are destroyed after all of those and no driver outlives its net. The buses are declared before the peripherals so that they outlive them. The accessors dereference, so callers of `i2c1()`, `i2cBus1()` and `console()` keep their signatures.

For names, the pin table goes into a separate board pins header with `findPin`, which accepts port names in either case and board names. `parsePin` stays as an inline wrapper so that the script parser and other callers keep compiling. I still need to look at every caller that passed a `PinName` by hand.

Beyond the header, the constructor has to wire each `GpioPort` to its sixteen nets. The I2C bus gets its `setMasterPins` hookup so that the peripheral drives through the pin functions. `setDipSwitch` closes a switch by pulling the line low through a part driver, for switch numbers 1–3. `removeSensorChip` detaches the board's chip at a 7-bit address from I2C1 and does nothing for a free address. The script help text, the exit-status description and the short handling also need updating, and those live elsewhere.

Tests should pin down several things. "LED1" and "pc7" both resolve to PC7, and a non-pin name still yields nullopt. An undriven input reads low. `set pin` on an input the firmware only reads changes its level, while driving against a push-pull output ends the run as a short. Closing a DIP switch reads low and opening it lets go again. PB6/PB7 levels seen through `pinLevel` follow the sensor bus traffic. After `removeSensorChip`, a test's own chip at that address answers. Constructing and destroying a board repeatedly must not touch a freed net.